Deep starts in the hoofsoak runner pick a random depth from 1 to 29 when no fixed depth is given, so a run may hit some depths many times and skip others entirely. I want an opt-in mode where each quest's deep starts step through every depth in order, so a run reliably covers all of them. Users enable it with `--deep-in-turn`.

Today, when a new game rolls under deepShare, StartOfGame sets deepTarget to the fixed deepDepth (capped at 29) if one is given, and otherwise to 1 + Roll(b, 29). Random draws give uneven coverage, which is poor for a soak meant to find depth-specific faults. I'll add a deepInTurn option that only matters when deepDepth is unset. A fixed depth still wins. The Bot keeps one counter per quest (deepNext, three slots), indexed by run.quest clamped to 0..2 to stay in bounds. The target is 1 + counter, and the counter then advances modulo 29. I keep the counters per quest rather than sharing one, because with quests rotating, a shared counter would interleave and probably leave each quest with gaps.

In this file, main needs to accept the bare `--deep-in-turn` flag, which takes no value, and the usage text needs to list it. A test should pin down that, with the option on, the deep starts for a quest come out as 1, 2, …, 29 and then wrap back to 1. It should also check that deepDepth still overrides the option, and that the default random behaviour is unchanged.